When a writer reports progress past the last page, the record can hold a position above 100, such as 110. The progress control's main bar should then show full at 100 and not a wrong value. The shared record must still hold the value the writer gave.

The control probably copies the record's Pos into the pbPos bar without checking it. A QProgressBar ignores values outside its range, so with 110 the bar most likely keeps the last value it had, here 40, and looks stuck. I want to limit the value in the control's UpdateProgress path, not in the writer. Process and the shared map are what other readers see, and limiting there would change the data for all of them. The test should check both sides: writer.Map()->GetData().Pos stays 110, and pbPos reads 100. The low end, such as a -1 "no position" value, still needs a look so that it keeps working as it does now.

In ShowsMainAndSecondaryLines I run Process(12, 10, false, {}), then UpdateProgress, then check both values. Later checks in that test expect the default state with a cancel panel, the "side" secondary message and no pnlPosEx. So I put the writer back with Default("Copying files", 40, true, cancel) and refresh before those checks.